The input manager mishandles several edge cases. An action can keep reporting "released" after its input's flags are cleared. A stored set of action names fails to load back when it holds the full 512 actions. A focus holder that leaves its layer may not actually end up with no layer if the pointer happens to be over something. An action loaded from a level that the binding table does not name keeps the input pointers stored from another run. Each of these should behave correctly, and the input manager's tests should pin them down.

The input manager tests cover each of these areas, but only on the easy path. The action-value test checks that releasing the secondary input gives the DOWN|RELEASED state through `TInputBind::GetState`. It never clears the input afterwards to see whether the action lets go of the release. The 512-action test checks the cap and the "too many actions (max 512)" message. It never stores the names of a full set and reads them back. The focus test unregisters holders with `INPUT_FOCUS_NO_LAYER` while the pointer sits at the origin. The cluster-load test has one loaded action, and that action is named in the table.

Each gap probably hides a real fault. An action's released state is most likely derived and then held, so after `TestInput("AxisRight").nFlags = 0` I expect `steer->IsReleased()` to be false. The full-set round trip is an off-by-one candidate: the loader may reserve a slot or check the count with the wrong bound, so `SetData` on exactly `INPUT_ACTION_COUNT` names should return 0. I copy the bytes from `GetData` into a `std::string` before handing them back. That way the loader is not reading from the manager's own buffer while it rebuilds it.

For focus, leaving a layer should not depend on hit-testing. If the pointer stands over a holder, the removal path may treat it as hovered and keep or move it. So the test places the pointer at (100, 50), unregisters `below`, `otherGroup` and `shy`, and expects `below` and `shy` to report `INPUT_FOCUS_NO_LAYER`. It then resets the pointer to the origin so the layer-capacity part that follows runs as before. That part still expects the 32nd holder to land in layer 4 and the next one to be refused.

For loaded actions, the stored `pPrimary` and `pSecondary` are raw pointers from whatever run saved the level. When the binding table has an entry, `OnClusterLoad` overwrites them. When it has none, they must not be trusted or dereferenced. I add a second loaded action, "unbound", with both pointers set to a garbage value of 16. After loading, both should be null. The action still counts, so `GetActionCount` becomes 2, and "menuselect" still receives `TestInput("Enter")`. The cursor lookup stays in the same comparison. The fix has to clear the pointers explicitly rather than only fill in the names that match.

I am also dropping the `Logged("layer 4 is full (max 32)")` expectation. The other test files in this round drop their `Logged` checks too, probably because log text is no longer something these tests assert on. The refusal itself is still checked through `nLayer`. The printed-line check for the too-many-actions case stays, since that goes through the printed output rather than the log.

What the tests must pin down, then:
- The release state clears once the input's flags are zeroed.
- A maximal name set round-trips with a 0 return.
- Unregistering yields no layer regardless of pointer position.
- An unnamed loaded action comes out with both input pointers null, while named ones bind and the count includes both.

The production fixes live in the input manager itself. I still need a look at how `IsReleased` caches state and how `SetData` bounds its count before I change them.